The shared board-game core (the game model, tile type, move record and tile states) still lives under the scrabble namespace and directory, even though other games built on the same engine rely on it, such as the stacking TopWord variant tested here. That name is misleading: it ties a generic engine to one game and makes the tests for the other games read as though they reach into Scrabble internals. The core should be presented as a general board-game family. All the window tests, TopWord's included, should refer to it under that neutral name and keep passing unchanged.

The TopWord window tests reach into the game model at several points. HighestStack takes a const scrabble::BoardGame reference. Several tests compare RackTile(...)->State with scrabble::OnRack after a drop is refused. The four-computer end-to-end test keeps a pointer to the top scrabble::TJeton in each square of the first row so it can rebuild the printed row. The tests themselves are sound. What is wrong is the namespace: BoardGame, TJeton, Tcoup and the tile state enumerators are common to every game in the family, and TopWord is not Scrabble.

The core is moving into the boardgame namespace. The engine headers are moving with it, for example to boardgames/family/engine/move_search.h, and the classic geometry to boardgames/scrabble/classic_geometry.h. Once that happens, every test that names these types has to follow, or it will stop compiling.

I could have added a namespace alias so the old scrabble:: spellings keep working, or put using declarations at the top of each test file. I'm not doing either. An alias would keep the misleading name alive and let new code go on using it. The files here mostly qualify names in place, so the smallest readable edit is to swap the qualifier wherever it appears: HighestStack's parameter, the OnRack comparisons and the TJeton pointer. The Scrabble window test already has a using declaration for TJeton, and there I only retarget it to boardgame::TJeton.

This is a pure rename, so behaviour should not change. The risky part is completeness. Any scrabble:: reference I miss becomes a compile error, which is loud and easy to spot. A stale include path fails the same way. Other test files need the same treatment: the damaged-files tests (Placed, InBag, Tcoup, the move_search include), the Scrabble window tests (Matched, Fixed, Pass, Placed) and the fixture tests, including the free function IsLowerLetter, which should now sit in boardgame as well. Before I finish, I'll grep the whole project for remaining scrabble:: qualifiers and old include paths. Some game-specific pieces, such as the classic geometry, probably still belong to Scrabble and should stay under a scrabble directory.

The existing tests are the check here. They should pass exactly as they did before. TopWord's refusal cases must still hold: a tile refused by its own letter, a stack already five high, and a square covered by a tile laid this turn each leave the tile OnRack. The end-to-end game on both boards must still produce the same saved text. I am not changing any expected value; only the type names change.